Local port forwarding does not forward anything yet. A tunnel state is created for each tunnel, but nothing binds or listens on the tunnel's local address, no incoming connection is accepted, and no SSH channel is opened to the destination. OnTunnelOpen never fires for a local tunnel. Opening a tunnel should start listening on its host and port and report OnTunnelOpen once it listens. A tunnel that cannot listen should raise OnError 24578 while the session and its other tunnels keep running. Each accepted connection should go through OnAccept and the intercept, then be forwarded over its own channel.

The local tunnel state today holds only placeholders. SSHTunnel is documented as created "once the tunnel code exists", and ListeningThread names a class that is only forward-declared. Assign passes straight to the base and does not touch the SSH tunnel's Port, ToHost or ToPort. TKvSSHLocalPortForwardingSession overrides only BeforeDestroy. So tunnels get recorded but never served. I need a real listening thread, a session that drives it, and states that can feed the connections it accepts.

The listening thread binds and listens, then hands each accepted socket to the worker through SocketAccepted. That path runs OnAccept and the intercept, either of which may reject the socket. Otherwise ConnectionAccepted builds a connection through CreateConnection, gives it the socket with SetSocket, and asks for a channel with OpenChannel under the client lock. A connection now owns its socket, so its destructor must free it. SetSocket derives the socket state from whether the socket is connected or still connecting. The thread exposes StartedEvent, Listening, Failed, Ended, BoundPort and UsingIPv6. StartListening can then wait until the socket listens, listening fails, SocketTimeout passes, or the session stops, and raise EKvSSHForwardingError "Listen error" in every case except success. OpenTunnel turns that into OnError 24578 and does not stop the session. DoError cannot be reused here because it also sets the stop flag when a handler is assigned, so I add DoListenError, which relays OnError only.

Locking is the tricky part. Holders of the tunnel-state lock (CloseAll, TunnelClosed, CloseTunnel) wait for the listening thread to end, so the thread must never take that lock. It still needs the tunnel pointer, for example for OnTunnelOpen. I put a small mutex, FTunnelLock, inside the state itself, read it through LockedTunnel, and route every write through SetTunnel. That means Assign, CloseTunnel and ForgetTunnel all change to call SetTunnel. Because RemoveTunnel clears the pointer before it frees the tunnel, the thread may see null but never a dangling pointer. For the same reason I copy the per-connection settings (buffer sizes, MaxCacheSize, and the two dynamic-forwarding flags) into the state in Assign, so accepted connections never have to read the live tunnel.

Stopping needs care too. StopListening terminates the thread, which wakes it at once through FWake, then joins and frees it. Events from the thread may be relayed to the user-interface thread, so when StopListening runs on that thread it must keep serving the hand-off while it waits, or the two threads deadlock. The local state's destructor now frees the SSH tunnel, and its caller holds the client lock whenever a client may still use that tunnel. Assign also sets the SSH tunnel's Port, ToHost and ToPort. The old out-of-line Assign goes away, and its new definition probably belongs with the state's constructor and destructor; that still needs a check.

I keep AttachTunnelState, CloseTunnelChannels, CreateConnection and OpenChannel virtual. That lets the client-facing parts be replaced in tests without a real server, and it separates listening from channel work.

Tests should cover these cases:
- A tunnel that listens reports OnTunnelOpen with the right bound port.
- A busy port yields OnError 24578 while a second tunnel still opens.
- A listener that never starts is cut off by SocketTimeout.
- Closing a tunnel, or the whole session, while the thread is blocked in accept returns without deadlock, both from a worker thread and from the user-interface thread.
- An OnAccept rejection closes the socket and creates no connection.
- An accepted connection gets exactly one OpenChannel call carrying the state's copied settings.
- After ForgetTunnel, LockedTunnel returns null.